When a level bitmap is checked, its decoded image is thrown away once the hints and marker counts are produced. Later stages need that decoded picture kept in the check result, so they do not have to read and decode the file a second time.

Right now readAndConvert parses the headers, decodes the body with bitmap::readBody into a const local, and returns early through refuse when that fails. On success it uses the image to work out colour counts, marker hints and touching-object hints, and then the image goes out of scope. The decoded pixels are lost, even though the LevelCheck has to carry the picture onward. I want the image stored in LevelCheck, which probably means giving it an image member. That declaration and any consumers of it still need a look.

The pixel buffer could be large, so I move it rather than copy it. That means the local can no longer be const, and I need <utility> for std::move. The move has to come last, after markerColourHints and touchingObjectsHint have read image->pixels. The refuse paths return before the store, so a refused file leaves check.image unset. A test should confirm that a valid bitmap fills check.image with the decoded pixels, and that a refused one does not.